Dashed outlines far broader than the panel can make, which only come from damaged or hand-made card files, are slow and can paint outside the shape. The dashes should stay inside the solid stroke or the shape, reach no deeper than the contour's middle, and draw quickly.

Right now a broad dashed closed outline becomes one band polygon per dash. At widths past kWidestPanelOutline that is costly, and a band deeper than the shape's middle only covers what the opposite side's band already covers, or reaches out of the shape. I plan to draw those dashes as bars instead, with the depth capped at the contour's middle. For the cap I need a depth: the smallest whole-pixel inset that leaves nothing of the convex contour. insetConvex already tells me whether anything is left, so I can bisect on it. The upper bound is half the smaller side of the bounding box plus one, clamped to kMaxSide. The result is at least 1. The bisection must terminate even on degenerate or huge boxes, which is why the clamp is written as !(hi < kMaxSide), so it also catches a NaN.

In the outline builder I'll take depth = min(w, insetDepth(contour)). Along curves I also limit each bar by the local curvature radius so the bars don't fan out into spokes. Tests should cover two cases. A 1600-wide dashed line must stay inside the solid stroke and keep regular dash runs. An oval and a turned rectangle with a 2000-wide outline must paint nothing outside the shape.